The timed show always starts playing as soon as it opens. There is no way to start it paused, for example to look at one moment chosen by the start time. That makes it hard to inspect or demonstrate a particular frame. Starting paused should be possible from the command line, alongside the existing start time and looping.

Today RunWithDisplay loads the assets and calls RunTimedShow with only the start time and the loop flag. The show therefore begins moving as soon as the window is up. The option parsing probably gains a paused field in ProgramOptions. The show runner needs that value, so I pass options.paused as a third argument. I keep it as plain data rather than having RunTimedShow reach into the options, because the other arguments are already passed that way. RunTimedShow's signature has to change to match.

Pausing and jumping around presumably come with interactive controls, and those live in app/Controls.h. RunProgram calls RememberStartDirectory just after setting GentleMode, ahead of ChooseDataDirectory. The start directory is probably needed later, perhaps for saving something relative to where the user launched the program. I should check whether ChooseDataDirectory changes the working directory before relying on that. A test should check that a paused start shows the frame at the start time and does not advance.